The table generation page saves and loads its inputs (depth range and step, duration range and step, surface pressure, gradient factors, rates, last deco stop, max ppO2 and EAD) one field at a time, once in the load routine and again in the save routine. Each field is named twice, and each side must separately choose whether to scale it by 1000. A field that drifts out of step on one side breaks its round trip with no warning. The dive and bailout defaults repeat the same pattern. I want each page's stored numbers declared once, so load and save cannot disagree. Stored values and behaviour must stay the same.

Today LoadTableGenerationPreferences fills an STableGenerationInputs one assignment at a time. Depths, rates, last deco stop, max ppO2 and max EAD come through GetScaled. Surface pressure and both gradient factors come through GetNumber, and the three durations go through WholeMinutes. SaveTableGenerationPreferences mirrors this by hand. A local lambda multiplies the metre-based values by 1000 before the file-local Stored rounds them, and everything else goes straight to Stored. Stored returns 0 for anything not greater than zero, NaN included. It rounds half up with floor(value + 0.5) and clamps at 4294967295.

The weakness is that the list of fields and the scaled or unscaled choice for each one live in two places. Nothing ties them together. If someone adds a field to load but forgets save, or reads with GetScaled but writes without the factor, the value silently changes between sessions. The same hand-written pattern sits in PlanDefaults for the dive and bailout settings. So the fix belongs in a shared place and not in a local cleanup of this one file.

I'll describe each page's decimal fields once, as a constexpr table. Each entry holds the preference, a pointer to a double member, and a flag for whether the value is held in metres (per minute) and stored times 1000. A shared read routine and a shared write routine both walk that same table. Adding a field then means one line, and the scaling choice can't differ between directions. I'll move the rounding and clamping of Stored into the shared header, as StoredPreferenceNumber, and keep its behaviour exactly: non-positive to 0, half-up rounding, saturation at the 32-bit maximum. The file then no longer needs <cmath>. Another option is to keep the two hand-written lists and add a test that compares them. That catches drift only after it happens, and it does nothing for the snapshot code.

Some fields don't fit the double table. The durations are ints that go through WholeMinutes on load, which clamps to int's maximum, and through the plain rounding on save. I'll give them a small table of preference and int-member pairs that both directions loop over, which needs <utility> for std::pair. Grouping maps a number to kGroupByTime or kGroupByDepth, and the gas switch schedules are text, so both stay as explicit code. In the snapshot code, the dive surface interval and bailout counts and flags likewise stay as explicit reads next to the table reads. The flags need care. Surface pressure and the gradient factors must be unscaled, and max CNS in the bailout table is marked scaled. That is what today's GetScaled call does, so the table matches it.

The other edits are housekeeping in the tests. The Texts helper is defined twice in test files, so I'll point both at one shared test utility. The inline IDiveOwner stubs in the gas consumption and entry check tests give way to a shared fake owner. Its gas reserve, working pressure and calculation settings can be set per test.

Tests should pin the full round trip. Set every input, including fractional metre values that exercise the times-1000 scaling and rounding, save, load into a fresh model, and compare. A negative or NaN input should store 0. Durations should survive intact, and grouping should come back as it was set. For the snapshot side, the dive and bailout defaults read from preferences should equal what the old per-field reads produced, unscaled gradient factors included.